The stretch question shown when a picture is loaded names its buttons ("[いいえ]の場合…"). Its Yes and No buttons, though, show whatever the user's locale gives them. In other languages the labels then stop matching the question. These buttons should carry the texts the question names, in every language.

Right now Dialogs::Ask takes only text, title, buttons and icon. QtDialogs hands QMessageBox its standard buttons, and Qt translates those, so no caller can say what a button reads. I'll add a ButtonTexts pair to the pure virtual Ask. Empty members keep Qt's translation. A non-virtual four-argument overload passes an empty pair, so the many existing callers stay as they are. I prefer this to a second virtual method or a default argument on a virtual, since defaults on virtuals bind statically. Every override then needs `using Dialogs::Ask;` so the new override doesn't hide the convenience overload. That covers QtDialogs, SilentDialogs, AnsweringDialogs and this ScriptedDialogs.

In this test double, RecordedMessage gets a buttonTexts field so tests can check which texts the picture-loading path passes along. In QtDialogs, setText runs only when the button exists and the text is non-empty. An OK box given texts then stays unchanged. A Qt test should confirm the box shows "はい(&Y)"/"いいえ(&N)", that pressing N still answers kNo, and that the answers keep their meaning.